The command delegate's locks are plain standard mutexes. Nothing tells the compiler which members each lock protects: the pending evaluation groups, the count of answer pieces sent per callback id, and the URL transformer. A read or write of these without the right lock passes the build unnoticed. We want each of these members tied to its lock, so clang's thread-safety analysis flags a missed lock at compile time.

Today the delegate has three mutexes. deferredMutex_ covers the deque of DeferredGroup. piecesMutex_ covers piecesSent_, the map from callback id to how many sent pieces the page has not taken in yet. transformerMutex_ covers urlTransformer_. The last two are mutable so const methods such as answerPieceAwaited can lock them. They are std::mutex taken through std::lock_guard, so the pairing of lock and data lives only in the comments. Clang's analysis cannot see std::mutex as a capability. I'll switch these to the annotated dispatch::Mutex from platform/dispatch/Mutex.h and mark each member GUARDED_BY its mutex, keeping mutable where it already is. This follows the same move being made in the run loop and the peers test servers, rather than wrapping std::mutex locally.

Every std::lock_guard in the implementation then becomes dispatch::Lock. That includes the weak-self lambda that decrements piecesSent_ through self->piecesMutex_, which the analysis should accept as long as it names the same member. The <mutex> include goes away. The deferred_ and urlTransformer_ users still need a look for unlocked access. The real check is a clang build with -Wthread-safety staying clean. Behaviour should not change, so the existing piece-counting tests stay as they are.